Finding a handheld through the endpoint device manager reads the properties of every device listed before it, and each of those Devices starts a full connection with its own reader thread, even though most of them are only asked for their properties and then dropped. Asking for properties should cost no thread at all; a thread should appear only once a channel or session is actually requested on that device. Bad answers to a property query on such a device must still end it with a clear reason that every later request reports.

Right now the collection's GetItem hands the endpoint socket to EndpointConnection::start the first time an index is asked for, and wraps the resulting connection in a Device. Starting a connection means starting its reader thread, so a search that walks the list and reads ZKPIN from each device spins up one thread per listed endpoint. The Device itself only holds the shared connection, and GetProperties, OpenChannel and FinishSession all go straight through it; the destructor stops the connection.

I want the Device to own the bare socket and its path instead, and to start the connection lazily. newEndpointDevice will take an fd and a path, and the collection will simply pass its socket over with std::exchange, so GetItem no longer fails with a start error; if the fd is already gone from an earlier try, it reports out of memory. GetProperties, under a mutex, either grabs the connection if one exists or runs a single Q and reads the q on the caller's thread. OpenChannel and FinishSession first get a started connection, creating it from the socket at that point. The destructor stops the connection if there is one, otherwise closes the fd. I considered keeping the eager connection and merely making its thread cheaper, but the usage pattern makes it clear that most Devices never need the reader at all, so not creating it is simpler.

The synchronous query has to be strict about what it reads. A later connection takes the socket over exactly where the query left it, so I should probably read frame by frame and not consume bytes past the properties answer. An unasked Finished frame arriving before the answer should be skipped and change nothing. Anything else wrong must fail: the peer closing, a channel frame such as Y, a zero length, an unknown type, or a properties payload that is truncated. Each such failure closes the socket and is remembered, so OpenChannel and later GetProperties calls return kFail with the same "path: reason" text rather than trying to start a connection on a dead fd.

Concurrency needs a look: two callers querying properties at once must not interleave Q and q on the socket, which is what the mutex is for, and starting the connection must happen under the same lock so a query cannot race the handover. Once a connection exists, queries go through it outside the lock.

Besides the device and collection, the header changes its declaration and no longer needs the connection include; the device source now needs the socket and connection headers, mutex and unistd. Comments in the collection and header should describe the socket ownership.

The tests should pin two things. First, six endpoints each answer a query, odd ones sending a stray Finished first; reading ZKPIN from all of them must leave the thread count in /proc/self/task unchanged, then opening a channel on the last one must work, receive its byte, and a further property query must travel through the connection before close. Second, for each bad answer the Device's GetProperties fails with the exact path-prefixed reason, the endpoint sees its socket closed without the Device being released, and later OpenChannel and GetProperties fail the same way.